Catalogue text numbers are carried as plain 16-bit integers throughout the code. That lets a program-catalogue number be mixed up with a general-catalogue number or with an ordinary count, and nothing catches it. They should be distinct types that the compiler checks, starting with the child windows' caption number.

ChildFormSpec keeps the caption's program-catalogue number as a std::int16_t that defaults to 0. Its only tie to the catalogue is a comment. The same raw integer appears in parsed console errors, rename outcomes, predictions and format names. ProgramText and GeneralText also both take std::int16_t, so either one accepts any number. I'm switching to a strong TextNumber declared in common/Catalogue.h, with a separate GeneralNumber for the general catalogue. That is better than a typedef, which would catch nothing. The header now includes Catalogue.h, and the field becomes TextNumber CaptionNumber{}, whose value-initialised default is zero.

Because the new type is strong, I can't treat a value as a bool any more. The place that tests RowsMissing has to compare against TextNumber{} explicitly, and casts such as static_cast<std::int16_t>(20 + i) become TextNumber(20 + i). The type probably needs addition with an int, because ContentFormatName adds an index to a group base. Everything that builds a ChildFormSpec still needs a look to confirm it passes a catalogue constant rather than a literal. Tests should check that each window's caption still matches its catalogue text.